mvdb create only works with a local file path. If I give it a database on a Firebird server, such as host:/path/MV.GDB, it checks the local filesystem for that string. That check is wrong for a server location and can refuse the command or report nonsense. I want mvdb create to accept a server location as well as a local file, and I want the help to say which forms it takes and where the database user and password come from. mvdb should also answer --help and --version like the station's other tools do.

Today RunMvdb parses the arguments, then calls std::filesystem::symlink_status on command->Path. It goes on only if the type comes back as not_found, because mvdb must never overwrite an existing database. For a string like host:/path/MV.GDB or host:alias, that local lookup has no meaning. The answer says nothing about what exists on the server. It could even match an unrelated local name.

My plan is to run the location through ParseDatabaseLocation first. When it is Remote(), I treat the type as not_found and skip the filesystem call. The server then refuses the create itself if the file is already there. The connection layer probably turns that refusal into a readable error through ConnectFailed, but I still need to confirm that. I looked at probing the server for the file from mvdb, but that would duplicate what the engine already does. A comment in the code will explain why remote paths skip the check.

The usage text becomes the help text. It renames PATH to LOCATION, lists the local and server forms, explains both options, and notes that credentials come from ISC_USER and ISC_PASSWORD. AnswerInfoOption runs before parsing. It prints kUsage to out for --help and the version for --version, and both exit with kExitOk. ctlsim uses the same helper, and mvdb's header comment changes to list --help and --version. Tests should cover these cases:
- A local existing file is still refused.
- A host:path location is not checked locally.
- --help goes to stdout and exits 0.
- Bad arguments still print usage to err and exit 2.